The digest factories report failure by returning null and writing the reason into an optional string out-parameter. Callers have to pass a string just to learn why no digest was produced, and a caller that passes nothing gets a bare null. The hash front end keeps copying these strings into its own error field and clearing them again. I want the library and system digest factories to hand back either a digest or a typed failure with its reason. That lets callers, including the new status-returning hash computation, pass the reason on without keeping loose error strings.

Today MakeLibraryDigest takes an algorithm, a SHA-2 bit width and an optional std::string* error. It maps the algorithm to a libgcrypt id, falling back to SHA-256 unless 512 or 384 is asked. It returns null with a message for an unknown algorithm or when gcry_md_open fails. MakeSystemDigest works the same way for OpenSSL. It accepts only MD4, MD5 and SHA-1 and fetches each EVP_MD once into a static array. It returns null with "the system service has no <name>" when no context can be made or initialised. In CHash::DoHash the caller juggles error_: it sets it, checks for null, then clears it again when the MD4 fallback succeeds.

I'll change both factories to return util::StatusOr<std::unique_ptr<Digest>> and drop the out-parameter. Every failure becomes Status::NotSupported with the same message text as before, which matches what the header comment will promise. On success I need to wrap the result explicitly as std::unique_ptr<Digest>. A unique_ptr to the derived class probably won't convert into the StatusOr on its own, so the explicit base-pointer wrap keeps the conversion unambiguous. I'd rather not return a raw null on success, because then callers could not trust ok() alone. MakeMd2Digest cannot fail, so it keeps its plain return type.

Edge cases stay as they are. EVP_MD_CTX_free runs on the failure path even when ctx is null, and the static fetch array is untouched. The MD4 fallback in the caller can no longer test for null. It has to test !useSystem || !digest.ok() before trying the library routine; otherwise, without useSystem, the fallback would not run, because digest starts out ok with a null pointer.

Alongside this, the header declarations and comments move to the new signatures and include util/Status.h. CHash gains Compute, which returns a status, and DoHash becomes a thin wrapper over it. The watch backends are moving the same way, toward a status plus errnum. Any other callers of these factories still need a look. Tests should cover several things: an unsupported algorithm gives NotSupported with the same message as before, and SHA-2 at 384 or 512 yields a working digest. MD4 with useSystem should still produce text when OpenSSL's legacy provider is missing. A success must never carry a null pointer.